Opening a table exclusively only keeps out our own library's openers. Another xBase program that ignores our share-mode convention can still take record locks while we hold the table exclusively. An exclusive open should block other programs' record locks, and should fail if one already exists.

As I understand it, an exclusive open (OpenOptions with the exclusive flag set) presently relies on our share-mode byte. Only code that knows about that byte respects it. A foreign xBase program just locks record offsets from locks::record(n), so nothing it does conflicts with our exclusivity. The fix is for the exclusive open to also lock the whole record-lock region, from locks::kFileStart for locks::kFileLength, and hold it until the Table is destroyed. If that range lock cannot be taken because another process has a record lock, the open throws core::RuntimeFailure rather than silently going ahead. A failed open must release whatever it already acquired, including the share-mode lock, so that a retry can succeed. I should check the constructor's error path for that.

The test needs to pin down both directions. It opens the file with a raw OsFile, standing in for the other program. While the exclusive Table is alive, that handle's tryLock fails on records 1 and 900, so the range really covers far records too, and lockedAt reports the full range. After the Table closes, the raw handle can lock record 4. With that lock held, an exclusive open throws. Once record 4 is unlocked, an exclusive open succeeds again.